The langpack tool can export a language file as a PO file, but it cannot produce a POT template. A template has no translations and header fields that msginit and msgmerge can fill in, so translators cannot start a new language or merge new source strings with the usual gettext tools. import-po also has problems. When the PO file has no entries, nothing says so. A broken file can flood the output with warnings. There should be an export-pot command, and import-po should report the entry count and cap its warnings.

Today TPoExportOptions describes only a real PO export: a language, a project name and a revision date for the header, with every msgstr filled from the translation. Rather than write a second exporter, I am adding a Template flag to the options. ExportPo then emits every msgstr empty and puts placeholders in the header fields, the way msginit and msgmerge expect, and the entry layout and msgctxt keys stay identical to the PO output. That matters because msgmerge matches on msgctxt and msgid. The command line gains an export-pot command that sets this flag, and I am updating the header comment to describe the POT text.

For import, TPoImport reports Taken, Fuzzy and PassedOver, but not how many entries the file had, so the command cannot tell an empty PO file from one that matched nothing. I am adding an Entries field that counts entries other than the header and skips obsolete ones. The tool can then exit with 3 and write the template unchanged. The warnings vector can grow without bound, so I am keeping the first kMaxWarnings (20) in line order and counting the rest in MoreWarnings. Tests should pin down three things: POT output has empty msgstrs and a placeholder header; Entries ignores the header and obsolete entries; warnings past 20 are counted and not stored.